The status server delivers the night report only as raw JSON at /night.json. There is no human-readable night page. Users want to open /night in a browser and see the report rendered with its own stylesheet and script, just as the status page at / works today.

Today the handler keeps a static map, `fixed`, from exact URL to an asset body and content type. It lists "/", "/status.css" and "/status.js", each pointing at a string_view in the assets namespace. /night.json and the thumbnails go through other paths. The page, CSS and JS for the night view are not yet declared as embedded assets; night_html, night_css and night_js have to be added next to the status ones. The least intrusive approach is three more entries in that same map using the existing html, css and js type strings. That way the lookup, headers and whatever checks run before it stay shared, and I add no separate route. I'll need to check that "/night" as an exact key doesn't clash with "/night.json", which is handled elsewhere.

Tests should cover that /night, /night.css, /night.js and /night.json each return 200. /night.js must be served as text/javascript. /night must also get 421 when the request is for a foreign host, like the other targets in the host-check test.